When a named pipe (FIFO) is given as input, the sort planning step opens it to scan ahead and then closes it before the actual conversion opens it. That can make the writer fail or finish early, so the data is lost. Non-regular inputs should be left untouched until the conversion reads them.

Right now `lastBlockNeedingState` treats only "-" as unscannable. Every other path goes straight to `openInputFile`. It gives up only if the open fails or `size()` returns `UINT64_MAX`. For a FIFO the open itself is the damage. Opening and closing the read end can give the writer a broken pipe or an early end, before the conversion ever gets to read. Checking the size after opening is too late. The decision has to come before any open.

So I add a check with `std::filesystem::is_regular_file`, using the `error_code` overload so a missing or unreadable path returns `cannotScan` and does not throw. That covers FIFOs, character devices and sockets alike, and it needs `<filesystem>`. The existing `UINT64_MAX` check stays as a fallback. A test should pass a FIFO with a writer attached and check that all the data still arrives through the conversion. It should also check that a regular file still gets scanned.